When a PJL job header carries two long values, such as the title and the printer name, they split the space the short values leave. If a value's length is exactly its share, with a remainder left over, it can come out wrong: longer than the value itself or mixed with other bytes. Each value should be kept whole when it fits and never grow.

The header builder already cuts long values so that every fixed line stays. An existing test covers one long title of accented text, where the cut keeps an even length and a true prefix. What is unpinned is the case where two long values share the budget. When one of them is exactly as long as its share and the split leaves an odd remainder, handing out that remainder can probably give a value more than its own length. It could then read past its end or carry stray bytes. I want a test that sweeps this boundary instead of guessing one length.

The test builds blocks with the title and printer both of length n, for n from 100 to 240, and a user of "u" or "uu" so the remainder's parity changes. It requires 29 lines every time. Lines 4 and 7, from column 13 on, must be no longer than n and made only of 'T' or 'P'. The test's include follows the flags that now live in job_flags.h rather than job_info.h, which probably matches the other sources moving the same way.